The MDM tenant code set in configuration is sent as-is in a request header. If it contains a line break, the break ends that header and the rest of the code goes out as header lines of its own. Such a code should never be sent, and the client should log clearly why no device listing is made.

Today MdmHttpSession::Get resets the reply and goes straight into choosing the auth scheme and building the request, with tenantCode copied into a header line unchecked. A CR or LF in the code ends that line early, and whatever follows goes out as extra header lines. The session layer is the last place every request passes through, so I reject the code there before any transfer starts. The check uses find_first_of("\r\n"), so a lone CR, a lone LF and CRLF are all caught. The call then returns false with reply.error set and curlCode set to CURLE_BAD_FUNCTION_ARGUMENT, so callers see an argument fault and not a network one. I could strip the breaks instead, but that would quietly send a different tenant code than the one configured.

The check in Get only guards the wire. The CDvAirwatch client also needs to test its own tenant code. At Start it should log an Error saying the code holds a line break and no listing is made. MdmTimerThread should skip such a code the same way it skips a missing server address, so it does not fail every period. Tests should pin two things. Get must return false with a non-empty error for each of the three break forms, and the fake server must record no requests. The client test must see no listings, no requests, and the Error message in the log.